On the health certificate card, the search, export, preview and print buttons do nothing. The card only runs what the certificate type supplies for those commands, and the health certificate type supplies none of them. It also has no search window, export window or printout of its own. Users need to find certificates, export them to a spreadsheet, and preview or print a certificate from the card, just as they already can for owners and animals. These commands should work for the health certificate and for any later certificate type without extra wiring on the card.

Right now CertificateCard's cmdTrovaClick, cmdEsportaClick, cmdAnteprimaClick and cmdStampaClick each check a std::function on CertificateType (openSearch, openExport, preview, print) and call it only when it is set. HealthCertificateType never sets any of them, so all four buttons do nothing. The type already has data slots for these windows (search, exportWindow, printName, printout), but the health type leaves search, exportWindow and printout empty. The real gap is that nothing turns that data into a working window or report.

Rather than filling in four std::function callbacks for each type, I'll make the card call shared helpers: OpenCertificateSearch, OpenCertificateExport, PreviewCertificate and PrintCertificate, each given the card and its type. The per-type part becomes plain data, plus a function pointer on CertificateSearch and CertificateExport that builds that type's window with the card as owner. The export gets helpTitle and helpData, and print objects get a picture pointer so images can be drawn when the page is prepared. With that, the std::function members and the <functional> include can go. I'll also register the card with RegisterCertificateTarget alongside the owner and animal targets, so the search window can probably hand a chosen certificate back to it. A null open pointer has to be harmless, because a type may not have that window.

The health type now supplies HealthCertificateSearch, HealthCertificateExport and HealthCertificatePrintout. frmTrovaCertificati_Sanitari and frmExpCertificati_Sanitari join the startup table after the numbering window. The startup test has to pin down that new creation order, and further tests should check that each button reaches its window or report.